Saving the sound and music settings always rewrites the whole settings file from what this game process holds. If two copies of the game share a player folder, or the file changes on disk while the game runs, a toggle in one game silently undoes the other's choice. Saving should carry only the settings the player actually changed in this session and keep whatever is on disk for the rest. A damaged file should still be replaced outright.

Right now WriteSettings formats the given Settings and writes them over the file found by FindNoCase, with no look at what is there. QtHost::WriteSettings just passes soundsOn and musicOn through. So the cause is plain: the last writer wins for both fields, even one it never touched. I want a read-modify-write that goes through UpdateFileBytes, the same way the top-ten update does, so the read and the write probably happen under one folder lock instead of as two separate steps. The change callback takes the bytes now on disk. If they read cleanly and parse, I start from that Settings and apply only the fields where wanted differs from what this process last knew. If the file is missing, or there is nothing known yet, I write wanted. If it is read but does not parse, I also write wanted, because a damaged file is replaced whole just as a first write would be. The 4096 read limit turns into a named constant that ReadSettings and the new path share.

QtHost needs a settingsKnown_ optional that updates only after a successful write. It probably also has to be seeded from whatever was read at start-up, and that still needs a look. Tests should pin down that a field changed by another writer survives a toggle of the other field, that a missing file and a damaged one both end up holding wanted, and that a failed write returns false and leaves the known state alone.